The test data-source setup builds its ODBC configuration by gluing ini text together by hand. It writes the driver file and the data-source file itself, then points ODBCINI and ODBCSYSINI at them. This is fragile, and other test fixtures probably repeat it. We want this setup to use one shared way of describing and installing ODBC driver and DSN configuration for tests, with the same resulting setup as today.

Today setUpDataSource does three things by hand. It writes odbcinst.ini with a "[Kelpo mSQL 2.x]" section holding Driver set to KELPO_DRIVER_PATH and Threading = 3. It writes odbc.ini with a section named kDataSourceName whose Driver is "Kelpo mSQL 2.x". Then it sets ODBCINI to the odbc.ini path and ODBCSYSINI to the temp dir. The newlines and brackets are assembled inline, which is easy to get wrong. The same knowledge of which environment variables the ODBC manager reads would otherwise have to be copied into every fixture that needs a DSN.

I'll call a shared test helper from "odbc_config.h" instead. An OdbcConfig rooted at the temp dir writes the drivers and data sources from iniSection values, each built from a name and key/value pairs, and applyToEnvironment exports the variables. The KELPO_MSQL_CONF and HOME settings stay as they are. A test should pin down that the DSN still connects through the driver with the same section names and Threading value. It should also check that the files the helper writes are the ones the ODBC manager actually picks up.